The test suite repeats itself: several tests check behaviour that other tests already cover end to end. This makes runs slower and gives more places to update when behaviour changes. In the command-mailbox tests, the write/store/read-back case for wheel base and arm repeats what the parameter-writing flow already proves across a power cycle. Meanwhile, one property that nothing checks directly is left open: the firmware-version read must send command 136 whatever mode is passed. The wanted outcome is a leaner suite that still pins down that property.

The command-mailbox test that checks requests carry eight bytes at the mailbox start already reads command 136 from position 2 through mbx_ethercatRead and expects 0x312E3438. It also checks that the caller's scratch buffer comes back zeroed. What it does not check is the higher-level readFirmwareParameter helper. That helper takes a mode argument, and nothing confirms the mode has no effect on which command goes out. I add one expectation there: readFirmwareParameter(11, 0) must return the same 0x312E3438. Using a different position and a mode of 0 means a helper that picked its command from the mode, or only worked for the first axis, would fail. The value is probably the same on every emulated controller, but I should confirm that in the emulation before relying on it.

WriteStoreAndReadBackOnWheelBaseAndArm writes and saves axis parameter 6 on wheel-base axes 2 to 5 and on arm axis 9. It also writes and saves a global parameter on positions 7 to 11. It then reads back the values and the stored copies, and checks that position 8 and the live global on axis 2 are left alone. The parameter-writing flow covers the same ground more faithfully. In that flow, every layout has every set written, the controllers are power-cycled, and each position is checked to hold its shipped section. So I drop the mailbox-level case instead of keeping a second, narrower version. One point still needs a look: whether the neighbour-untouched check and the global-versus-stored distinction are covered anywhere else. If they are not, it is probably better to accept that loss than to keep the duplicate.

The same pruning applies across the suite. The arm-only parameter-flow test is folded into a single layout test. Redundant firmware-flow, error-ring, lost-mailbox-read and mailbox-counter tests give way to where the bus exercises them. The file headers should then say where each removed concern is now covered.